Every time a prototype loads its data (scenery, buildings, units, mini-games, the merchant cursor), the model folder's "_glyphs.ini" is opened and parsed from disk again. Data files do not change while the game runs. Each description should be read once per run and shared by everyone using that folder, so repeated loads stop redoing the same file work.

Right now OSceneryProto::OpenGlyphs takes a caller-owned OIniReader and calls SetIni on "<ModelDir>/_glyphs.ini" with KFileNeed::Optional, returning it or null. OBuildingProto, OUnitProto, OMiniGameProto, OModelFolder and OMainWindow::SetCursor each repeat that pattern with their own reader. So every load parses the file again, and the pattern is copied in several places. I'll put one static OModelFolder::Glyphs(folderPath, need) in charge of it. It keeps a map from file path to unique_ptr<OIniReader> and hands out stable pointers. Then OpenGlyphs needs no argument and no longer ties the reader's lifetime to the caller's stack.

A failed read is not cached, so a missing file is asked of the disk again next time. That repeats the lookup, but keeps failed reads out of the map. The cursor needs KFileNeed::Required to keep its logging. OModelFolder keeps a pointer instead of its own reader plus a "loaded" flag. The header comments need the same update.

A test should pin down three things. Two calls for the same folder return the same pointer. A missing file returns null. The same file reached by two different paths is cached twice, because the key is the path string.